When a guest goes back to the server browser from a lobby, it is given no reason. This happens when the host left its players out of the race or when the host was lost. The browser's status line should state the reason once and keep it visible after the page reappears, so the player understands what happened.

At present, COrqMenuServerList::Update reads the client's connection state and last refusal and steps the join status. It says nothing about why the lobby ended. OnAddedToScene shows or hides each child depending on whether it is on the page's kept list, so even if the line got text it would probably be hidden when the page comes back. The client is getting a leave-notice text that is emptied when it is taken. In Update, while the client has that notice, I take it, clear m_StatusSubject to Subject_None so no host-specific status overrides it, put the text on the line with SetStatusLine, and set m_NoticeShown. I reset m_NoticeShown on every update, just before checking for the notice, so it means "this update showed it". The notice is taken only once, so the next update does not show it again.

OnAddedToScene runs the page's first update during the attach, and the show/hide pass comes after that. So after that pass, if m_NoticeShown is set, I look up "StatusLine" and force it visible. The test should cover both the left-out case and the host-lost case. It should check that the line text matches the right language slot, that the line is visible, that the client no longer has a notice afterwards, and that the host's row is no longer joinable.